The state object that every frontend command receives is called a debugger, yet it holds the whole working session: machine state, tables, listing address, breakpoints, history, program length, load folder and last file. The name misleads readers. It should be named for what it is, and everything that uses it should follow.

This header declares the three listing refreshers, RebuildListingFromZero, RebuildListingFromZeroFollowingPc and RefreshAndFollowPc. Each takes a Debugger& and includes frontend/debugger.h. Their bodies read the state, the tables, listingAddress and the breakpoints, and the load commands also touch lastFile and loadFolder. That object is the session as a whole, not a debugger. I rename the type to Workbench rather than split it. The commands use many of its members together, and a split would force several parameters through every call. Here I only change the include and the parameter types and names; the comments describing each refresher stay as they are.

Every declaration and definition that takes the type has to change with it: the refresher definitions, the load and reload commands, and the run loop. I also route the loading commands' history barrier through ChangeMachine before they write ROM. Behaviour must not move. A test should pin down that after a load the listing starts at 0, the pc line is selected and breakpoints are marked again, and that Step Back still stops at a load.